Tones from the computer keyboard sometimes keep sounding after their key is let go. This happens when Ctrl or Alt is held down at the moment the key is released. It happens when a popup menu or dialog opens while a key is held and the release goes to that window instead. It also happens when Space sounds a mark, Ctrl+Right moves the focus, and Space is let go before Ctrl. Every held tone should end when its key comes up. Pressing Esc should also silence every sound of the live instrument at once, from any source, as a reliable way out of a stuck note.

In eventFilter, the watched window's WindowDeactivate, WindowBlocked and Hide events call releaseAll. After that, key events reach keyPress or keyRelease only if belongsToWindow(watched) holds. Any Ctrl, Alt or Meta modifier makes the filter return false before either is called. That modifier check is meant to keep shortcuts like Ctrl+O and the mnemonics working. Applied to releases, though, it throws away the release of a letter that is already held, so its tone never ends. belongsToWindow also checks that there is no active modal widget, which probably means a release that lands in a popup or dialog, or after focus has moved away, is filtered out the same way.

The fix is to split releases from presses. A KeyRelease always goes to keyRelease, whatever the modifiers and whatever window receives it, and keyRelease takes an inWindow flag. If the id is in m_held, the tone ends no matter where the release landed. If the id is not held and we are outside the window, it returns false, so a menu or dialog still gets its own keys. The existing code that hands a Space back to a button runs only when the release is in the window. I could drop the modifier check altogether, but presses need it, so it stays on the press path only. For popups I also want to release everything as soon as one appears. That needs a Show check on top-level widgets that are Popup, Dialog, Sheet or modal, other than m_window. Tooltips are also windows and must not cut tones, which is why the check looks at the window type.

Esc comes before the modifier check and matches keys::Command::stopAllSound. It releases the keyboard's notes, emits stopAllRequested and consumes the key. LivePlaying connects that signal to a stopAllSound that also clears the mouse note and the instrument. The header needs the signal, the new helper and the new keyRelease signature. The held-input filter in the responsive player must not hold releases or Esc back while a sequence plays. That part is in another file.

Tests should use data rows for Ctrl down at release, Alt down at release, a popup menu opened while a key is held, and Space on a mark followed by Ctrl+Right with Space let go first. Each row should end with no keys held and no notes sounding. A separate test checks that Esc silences keys, the mark and a pressed note name together.